On X11, Wayland and Windows every window's title bar reads "<caption> — Vorlant" rather than just the caption. This happens because setting the application's title also sets Qt's application display name, and those platforms append that name to each window title. Each window should show exactly its own title. The application's title should still be readable and settable, and should default to the application name.

Right now TQtApplicationServices::Title() reads QGuiApplication::applicationDisplayName(), and SetTitle() writes to it. So once the program sets its title, Qt holds a display name that differs from the application name, and the platform plugins append it to every window handle's title. The fix is to stop handing the title to Qt at all. I'll keep it in the services object as an optional string: Title() returns it when set, and otherwise returns QCoreApplication::applicationName(). That keeps the same default as before without touching Qt's display name. The services interface doesn't tie Title to the GUI thread, so I'll guard the field with a mutable mutex.

ShowException currently uses applicationDisplayName() as the caption of its message box, so it has to switch to Application().Title(). A test should show the main form and check two things: the native window handle's title equals the caption, and the display name still equals the application name after the title has been set.